The simulation modules raise their user dialogs and status lines through their own simulation-specific message and status helpers. Other parts of the application use the shell's shared routines instead. This file is one of several that still use the old helpers. All prompts and warnings should go through the same shell-level message and status path, so that they look and behave alike throughout the application.

In SimFIDevRun, two warnings go out through SimMessage. One fires when both derivative counts, FI_Dvs_No[0][s] and FI_Dvs_No[1][s], add up to zero. The other fires when FI_Dev[s] is missing or the counted derivatives do not match the flagged constants. Both pass a "Warning" title, a wide format string, SimLbl(s) and SimName(s), and then return FALSE. The neighbouring conversion, assignment and legacy-import modules are moving every SimMessage call to ShellMessage and every SimStatus call to ShellStatus, keeping the same title and format arguments. This file has to follow suit, or the simulation code ends up split across two reporting paths.

The fix is a straight rename at each call site. The text, the arguments and the early FALSE return stay exactly as they are, so the abort behaviour does not change. I will not wrap the old helper or keep a local alias, because the point is one shared entry point. I still need to confirm that ShellMessage takes the same variadic wide-format signature and is declared in a header this file already includes. A test should check that both abort conditions still return FALSE and produce the same warning text through the shell routine.